An HTTP request in flight cannot be cancelled by whoever owns the client. When the user quits or the owning work is abandoned, a slow or stalled download keeps running until it finishes or trips a limit. The owner should be able to signal stop and have any request that is starting or running end within about a second, reported as a distinct "stopped" failure rather than as a broken connection.

Today the curl-backed client starts a request by building a Transfer, applying settings and running the easy handle. The only ways out early are the body-size limit in OnData and the slow-transfer check in OnProgress. OnProgress is a natural hook: curl calls it about once a second even while nothing moves, and a nonzero return aborts the transfer. That fits the "within about a second" promise for the owner's stop flag. So I keep a pointer to the owner's StopFlag in Transfer. OnProgress tests it before anything else, including before the connected check, so a stall during connect is also cut short. When the flag is set I mark the transfer stopped and return 1. A separate thread flipping an atomic flag is probably simpler than driving curl_multi and a wakeup, and curl already polls for us.

Classify must test stopped first, because the abort makes curl report a generic callback error that would otherwise fall through to kBroken. If the flag is already set when a request begins, I return kStopped right away without touching the handle. The base class needs SetStopFlag, the stored pointer and the new enum value. Tests should pin down three things: a pre-set flag yields kStopped with no network traffic; a flag set mid-download of a stalled server ends within about a second as kStopped; a null flag changes nothing.